When the register's answer to the sales-clearing command is lost, the dataprocess plugin cannot tell whether the sales counters were cleared. Today it just reports that the sales were kept. It also makes no distinction between a register that refuses the command and one that never answers. This misleads the operator and risks sales being counted twice or lost. It should report a refusal, a clearing and an unknown result apart. After a lost answer it should reopen the link and read the counters again to find out, the same way the Sharp plugin will.

Right now `salesStream` takes a `keep` flag and writes each sales line straight into the result file through `progKom->DodajObrot`. Any failure in `sales` falls back to `reportSalesKept`. That gives me no way to collect the lines first, to tell a "VERR" refusal apart from a garbled reply, or to read the counters again without writing them out. I'm moving this plugin onto the shared `SalesHandover` that the Sharp plugin is adopting, so both plugins report the outcomes the same way. `salesStream` will put its lines into an optional `std::vector<CTowar>*` and no longer writes them itself. An optional `bool* refused` gets set only when the first reply starts with the refusal code. That case still returns `badReply()`, which the comment says gives 1007. A null `lines` means the stream is read and dropped, which is what clearing needs.

The constructor needs an optional `reopen` callback next to `closeResults`, so that after a lost answer I can close and reopen the port and then ask the register about its counters. `clearSales(handover)` will pick cleared, refused or lost, and after a lost answer it rechecks through `askAgain`. An empty `reopen` must still be allowed. Tests should cover these cases: a first-frame VERR sets `refused` and is not counted as a lost answer; a later VERR is just a bad reply; lines reach the result file only through the handover and before any clearing; and the recheck after a lost answer uses the reopened link.